The legal welfare dialog and the expense dialog both refuse to overwrite a breakdown row that already carries estimate amounts. Each keeps its own copy of that rule and its own copy of the refusal message "すでに積算データが存在しますので経費にはできません". The two copies could drift apart, so one dialog might start overwriting rows the other protects, or show different wording. Both dialogs should share a single definition of the rule and of the message, with no change in behaviour.

In the welfare logic, holdsEstimate(session, r) returns false past sectionCount(). It then inlines a kind test: a row that is neither Discount nor an expense kind, and has a non-zero TotalSubmitted or TotalCost, holds an estimate. Only after that does it check HasDetailSheet and look at the row's lines, either in the open document or loaded from the workspace. The expense dialog has a row-level holdsEstimate with the same condition, plus its own kExpenseOverEstimate string. The welfare file's kOverEstimate has identical text. The duplication is the whole problem.

I'll lift the row-level predicate into the shared helpers next to Refuse and Ask, as RowHoldsEstimate(const SectionRecord&). The message goes in the header beside it as an inline constexpr kRowHoldsEstimate. The welfare holdsEstimate keeps its session-level wrapper, because the detail-sheet check is specific to welfare. The expense dialog deliberately does not look at lines, so that part should not move into the shared predicate. The wrapper's inline kind test becomes a call to RowHoldsEstimate. The kind lookup for HasDetailSheet is then read straight from row.get(section::Kind), since the local variable is gone. sendRows and OpenWelfareDialog switch to kRowHoldsEstimate. The expense dialog's private helper and string go away, and both of its call sites use the shared pair.

A test should pin down that welfare and expense refusals give the same message text. It should also confirm that discount and expense rows with amounts are still accepted by both dialogs. For welfare only, a detail-sheet row with lines but zero totals should still be refused. Both the open-section case and the workspace-loaded case are worth covering.